At start-up the offline season reads and parses every replayed live-timing stream before the app can run, so a large snapshot holds up the launch. Streams should instead be read only when their topic is first asked for. A stream that turns out to be damaged must still be reported to the user, even though it is found after the start has finished, and the app should print such findings to stderr as it does the start-up warnings.

Today the protocol state keeps each replayed topic as an already-parsed replay, plus a set of unusable topics and a warnings list that is filled in during start. So the header's promise that an unusable stream is listed in warnings() holds only because everything is parsed up front. Once the snapshot protocol parses a stream on the first request for its topic, anything wrong with it appears after start() has returned, and on the network thread. warnings() cannot carry that. I want a callback in OfflineSettings. It should not come from the environment. It gets passed through hostFolders into the live-timing folder's reportWarning. startFromEnvironment takes the callback with a default of nullptr, so other callers still compile. main hands it a lambda that prints to stderr in the same "sorvane: warning:" form it already uses. I include <functional> for the std::function, and I change the start() comment so it no longer claims unusable streams are listed in warnings().

The callback runs on whatever thread answers the request, so its owner has to be ready for that. The test can collect into a plain vector only because its requests are answered on the test thread. The test should damage one sprint stream and check three things. The start must report no warnings and the callback must not have been called yet. A request for that topic must get 503 while a sibling topic still gets 200. Afterwards, what the callback was told should mention that the stream holds no update.